When the structure view is zoomed, all the marks drawn on it grow and shrink with the frame: supports, load arrows, joint and click marks, distributed-load bars, and member and end numbers. Zoomed out, they crowd together or vanish. Zoomed in, they swamp the members. These symbols should keep their screen size at any zoom and stay in place against the point or member they belong to. Printing and other drawing at the problem's own scale must look as it does now.

The abstract drawing context offers mapping, DPtoLP and IsPrinting, but no way to mark a symbol. Every shape is drawn at positions the view hands over, so once the Qt context maps positions through a view transform, a support square 2·kSupport wide scales like the frame. What is missing is a way for drawing code to tell the context that, for a while, its positions belong to a symbol anchored somewhere. I add BeginSymbol(anchor, anchorEnd) and EndSymbol() to the base class as empty virtuals, so contexts that draw at the problem's own scale need no change. I also add an RAII scope so that an early return cannot leave the context in symbol mode.

A point anchor is the degenerate stretch anchor==anchorEnd. A distributed load's bar needs the stretch form: along the member it follows the zoom, across it (kBar thick) it keeps its size. For the level uniform bar I take the member's side as a→(b.x, a.y). Every symbol call site must be wrapped, including the separate scopes for end numbers 1 and 2. Tests should pin down that symbol sizes stay fixed under zoom and that anchors map like plain positions.